INFO.DAT files saved as Notepad "Unicode", meaning UTF-16 with a byte-order mark, are treated as raw bytes. Their settings cannot be read or written correctly. Such files should be read as text and written back in the same encoding. The fuzz harness should prove this holds for arbitrary input, including that unchanged text reproduces the original bytes exactly.

The fuzzer currently wraps the input bytes directly as the content string and runs the find, cut and set checks on them. With UTF-16 decoding added to the profile layer, the harness should go through that same path. It should decode with DecodeProfileFile, run every existing check on the decoded text, and also confirm that EncodeProfileFile on that text gives back the input. Lone surrogates keep their three-byte form and stray bytes encode as their own character, so an exact round trip is a fair claim to abort on.

One edge case is a UTF-16 file with an odd length. Its last byte is not a character and is dropped on decode, so for UTF-16 I compare against the input with the length rounded down to even. For plain bytes I compare the whole input. The header comment should state this new property. The unit tests already cover LE, BE, a UTF-8 file with its byte-order mark and the odd trailing byte, which is what a test should pin down.